Tests in the owned-windows suite wait for things at the far end of a long road over the paced dev link, such as the new firmware's alert after the read-out, the progress window, or the unit's restart back to normal mode. Each of these waits has a fixed wall-clock limit. On a busy machine the road can simply be slower than that limit, and the test fails. When that happens, nothing in the failure says where the road had got to. These waits should last as long as the road keeps moving, and when one does fail it should report where things stood. Waits on the program's own threads should fail with a named message, not hang.

In UpdateOfferRig, alertSaying wraps a lambda that scans the desktop for a showing AlertWindow whose message starts with the given text. It pumps until that lambda finds one, using testsupport::pumpUntil's default patience, and then scans again. That default is fine for alerts that appear almost at once, like the software offer. The firmware offer is different: it only comes after the unit has been read out over the paced link. Elsewhere in the tests, the waits for the progress window and for the second restart use pumpUntil with 3 * patientMs, a fixed budget guessed to be long enough. When that guess is too short, the only result is an unexplained false.

The dev-unit tests next to this suite are getting a shared helper, devapp::roadEnds, in a new RoadProgress header. It takes the unit, the main component and an `arrived` predicate, and keeps waiting for as long as the road is still moving. It returns an AssertionResult whose failure says where the road stood. I want this rig to use that same notion rather than keep its own multiplied timeout. I'll add a roadEnds member that forwards to devapp::roadEnds with *unit and *main. The dev rig also passes its recorded dialogs, but this rig doesn't need to. Because the helper returns an AssertionResult, ASSERT_TRUE on it carries the diagnosis into the test output.

For the alerts, I'll lift the scan out of alertSaying into a static alertShowing that returns the alert or null without waiting. alertSaying then becomes pumpUntil over alertShowing, so short waits keep their current behaviour. A new member, alertAtTheRoadsEnd, does EXPECT_TRUE on roadEnds over alertShowing and then returns alertShowing. Using EXPECT rather than ASSERT lets the caller's ASSERT_NE on the pointer still stop the test, while the road's explanation gets recorded first. alertAtTheRoadsEnd can't be static because it needs the unit and main, whereas alertShowing and alertSaying stay static. Both firmware-offer call sites switch to alertAtTheRoadsEnd. The progress-window wait and the restarts() == 2 wait become rig.roadEnds, and the 3 * patientMs literals go away.

The second kind of wait is on program threads. The settings page's loader used a bare waitForThreads(), which can block forever if the read never ends. I'll route it through testsupport::awaitThreads with the label "the settings page's firmware read" and a lambda that calls waitForThreads(ms). That way a stuck thread fails the test under its name at the rig's patience instead of hanging the run. The new ShellRig test expects exactly that message shape. Similarly, the direct getFirmwareDialogs().waitForFileRead() in the update-mode readiness test becomes rig.awaitFirmwareRead(). I'll need to check that the shell rig provides that helper and that it applies the same bounded, named wait.

There are edge cases. alertShowing checks isShowing, so an alert created but not yet on screen doesn't count. That matches what alertSaying did before. If the road stalls before the alert appears, roadEnds fails with its diagnosis and alertShowing returns null, so ASSERT_NE stops the test cleanly. The restart predicate still needs restarts() == 2, the main view to be visible and no transfer window, all at once. Only the waiting policy around it changes. The software-offer and page-warning waits stay on alertSaying because they don't wait on the link.

The tests that pin this down are the existing ones. The firmware chooser and page warnings must still take their turns. The warnings must still outlast the unit's entry into update mode and its restart. They should now pass on a slow machine as long as the road moves, and report its position when it doesn't. The new ShellRig test covers the thread side: a held conversion, firmware read or export writer must fail once, naming the thread, well before the hold is released.